The users list in settings can be edited from several workstations at once, and today the last write simply wins. A workstation saving or deleting a user from a stale list overwrites or removes a row that someone else changed or deleted meanwhile. Two workstations can each lower one of the last two administrators and leave none. A new user can also take a name just added elsewhere. Such writes should be refused, with the operator told and the list shown as stored, so that concurrent edits never silently lose data or lock everyone out.

Right now SaveUser updates the row with the entry panel's id, or adds a new one for an administrator. DeleteUser deletes by id and returns a bool, false when the user is missing or the delete is refused. UserExists is the only existence check, and it runs separately from the write. RequireAnotherAdministrator only selects another user with rights "1" inside the transaction. Two transactions can each see the other administrator still there and both commit. Nothing compares the row being written with what the grid read, so a concurrent change is silently overwritten.

I will have the grid keep a stamp of each row as read, in a column beyond its visible width. The stamp is a digest of name, position, rights and password hash, so no hash ends up on the screen. The receipt counter stays out because every payment moves it. Inside the write's transaction I reread the row and compare stamps. If it differs, or the row is gone, I throw and roll back. For the administrator guard I first touch every administrator row with a no-op update, so a second workstation waits and then sees the first one's change. A new user's name is refused only when a row the grid does not list already has it. Names the operator saw stay theirs to repeat, as before. UserExists goes away. The entry panel fill moves into FillUserEntry so both the dispatcher and the save path can refill it from the refreshed grid.

Both results gain ChangedElsewhere, and delete becomes an enum instead of a bool. The callers have to adapt. On ChangedElsewhere, save keeps the panel open and shows the stored row. Delete reloads the list and keeps the selection, clamped to the new row count. Tests should cover an edit after another workstation's edit or delete, and a delete after a change. They should also cover two concurrent demotions of two administrators, and a name added elsewhere versus a listed name.